The loopback test server cannot stand in for operators: it answers administrator commands with "does not serve", so nobody can try the client's administrator window locally. It should accept an operator's pass key, grant a level, and produce sample end-game requests and quick calls on demand.

Today the loopback game holds a LoopbackRooms and, for a logged-in client, passes every unrecognised line to it. Anything the rooms decline is printed as not served, so operator traffic never gets anywhere. I am keeping operator handling in a separate member next to the rooms rather than in LoopbackRooms. It gets the same two callbacks, one to send to a socket and one to send to everyone logged in. It sees a line first, and only then do the rooms. It also needs a leave call in gone(), so a dropped operator is forgotten along with their room seats.

The header exposes operators(passKey, level), which the tool's setup probably calls, and sampleRequests(), which sends one new request and quick call to every operator. The pass key must not reach the printed log, so ADMINLOGIN is shown with stars. A test should pin down the starred log line, login with the configured key, and a disconnect that leaves no stale operator.